The pick test file still has a few lines that are wider than the project's formatter now allows. These are the mesh set-up in `pickMesh`, the projected-point declaration in the `press` helper, and a long `EXPECT_EQ` in the distance-mode test. Because of them the formatting check flags the file, and its layout differs from the neighbouring test and source files. The file should look exactly as the formatter would lay it out, so a format run leaves it untouched. No test behaviour should change.

Three statements in this test are over the width limit. The first is the `NewRoomyMesh` call in `pickMesh`, with its list of vertex, triangle, quadrilateral and edge counts. The second is the `double p[3] = {...}, mv[16], pr[16], wx, wy, wz;` declaration in `press`. The third is the `hooks_.terminal().find(refusal, ...)` assertion, whose offset sums the sizes of the first three texts. None of them is wrong. They are just wider than the configured column limit, which is probably narrower than when they were written, since other tests and the report code need the same kind of wrapping.

I want the result to be the formatter's own output and not a hand rewrite. I could split the `press` declaration into several statements, or pull the offset sum into a named local, and both would read a little better. But then the file would no longer match what the formatter produces. The next format run could reshuffle it, and the edit would stop being purely cosmetic. So I only break the lines. The mesh call breaks after the assignment with a continuation indent. The declaration wraps after `pr[16],` and aligns under its first declarator, `p[3]`. The `find` arguments align under the opening parenthesis.

Nothing semantic changes. The counts, the coordinates, the offset expression and `std::string::npos` all stay exactly as they are. The existing `Pick` tests are the check: they should pass unchanged, and the formatter should report no difference for this file afterwards. The other files get the same width treatment, but any non-format edits there need separate review. One example is the topology-thread wait in the display-scene set-up.